The app doesn't work well from the keyboard. When the first-run wizard opens, focus lands on the folder-path text and selects the path, not the Continue button, so Return does nothing useful. On Home, a module row's extra actions such as revealing its folder can only be reached by right-clicking. Keyboard users should be able to finish the wizard with Return and reach those row actions without a mouse. Return should also do what the focused place offers. In the sidebar it should stay there, and elsewhere on Home it should open the interface.

Today the FirstRunView only hooks signal_map to call updateAlert. GTK therefore gives initial focus to the first focusable widget. That is the selectable folder label, and its text gets selected. Return has nowhere sensible to go, because the window has no default widget. ModuleRow builds a PopoverMenu from a menu model and pops it up from a right-click gesture, so the reveal item is unreachable by keyboard.

In the map handler I'll take the root window, make continueButton_ its default widget and grab focus onto it. I'd rather not make the folder label unfocusable. Keeping it selectable is worth it, and the real problem is where focus starts. For rows, I'll add a flat MenuButton that reuses the same model and is appended only when the menu has an item. I'll expose it as moreButton(), returning nullptr otherwise. Then Return opens the menu and a second Return takes the item. A second widget like this is more discoverable than a keyboard shortcut for the context menu.

Tests need synthetic key presses. The keyboard helper pulls in X headers whose macros clash with earlier names, so it has to be included last. In the main-window test, for both en and ru:
- After clearing firstRunCompletedKey, the wizard opens with continueButton focused and resourceFolderLabel not focused, and Return completes first run.
- With the runtime running on Home, Return on a focused sidebar row opens no URL and leaves the selection on home.
- After unset_focus, Return opens exactly one URL.

In the home-screen test, the looper row has no moreButton, and the cues row's button opens its popover. Return then calls openFolder on the vst3 path.